The main window's source keeps its own copies of small path helpers: one checks that a path is a regular file, one takes the last name of a path, and one takes the folder of a path. The file-chooser code and the atomic file writer keep their own copies too, and the copies already disagree. For a bare name with no slash, one folder helper gives an empty string and another gives ".". The window should use one shared set of path helpers, so that titles, prompts, starting folders and existence checks all follow the same rules as the rest of the platform layer.

Right now the window file defines three helpers in its anonymous namespace. IsFile calls stat and tests S_ISREG. BaseName returns everything after the last '/', or the whole string when there is no slash. FolderOf returns everything before the last '/' and keeps "/" when the slash is the first character. When there is no slash at all it returns "". The window uses these for the caption in UpdateTitle, for the unsaved-changes prompt in ChangesMayGo, for the folder passed to the scan check, for initialFolder_ after saving or opening a layout, for the readme check in HelpClick, and for the overwrite question in MayOverwritePageFile.

The real trouble is duplication, and the copies have drifted. The file-chooser code has an identical IsFile. The atomic file writer has its own FolderOf that returns "." for a bare name instead of "". Each copy is small, but every later fix has to be made in three places, and a fix to one quietly splits its behaviour from the others. The platform layer now has a shared header for path helpers, platform/files/paths.h. I include it here and call platform::IsFile, platform::BaseName and platform::FolderOf. The local definitions go. WholePath stays local because nothing else needs it yet.

I could leave the window's copies in place and only merge the other two. That keeps the one place where a person actually sees folder and name text out of step with the rest, which is the drift I want gone. Making the window the owner and exporting its helpers would tie the platform layer to UI code, so the shared header is the better home.

The edge case I have to check is a path with no slash. The window's old FolderOf gives "" there, and the atomic writer's old one gave ".". The writer's WithFolder now returns the bare name when the folder is ".", so the shared FolderOf probably returns ".". I still need to confirm that in the header. For initialFolder_ after SaveTo and OpenLayoutFile, the path is probably already whole, so there is always a slash and the answer is the same either way. That is worth checking where those paths come from. The ScanCheckClick call takes images.front() straight from the list. If that can be a bare name, the scan check form would get "." instead of "", and I need to make sure it treats that as the current folder. A path directly under root still gives "/" under the old rule, and the shared helper should match. BaseName of an empty layoutName_ must stay empty, because UpdateTitle relies on that to show the plain caption when nothing is open and nothing is changed.

The other changes go with this one. The file-chooser source drops its IsFile and includes the shared header, but keeps IsFolder. The atomic writer drops its private FolderOf. Longer calls such as the name in ChangesMayGo and the condition in MayOverwritePageFile need rewrapping to fit the line width. Nothing the user sees should change apart from the bare-name folder case, if it ever arises.

Tests should pin down the shared helpers rather than the window. FolderOf needs cases for a bare name, "/x", "a/b" and a nested path. BaseName needs cases for an empty string, a bare name and a path ending in a name. IsFile should be true for a regular file and false for a folder and for a missing path. Those cases fix the rules that all three callers now share, so a later change to one of them cannot quietly break the others.